When a host plays a story, stops it, and plays another on the same headless EGL context, the second story must still draw into the host's framebuffer. Today nothing checks what the render device leaves current once a story stops. If it leaves its own context, a different surface, or no context at all, the host's next story runs against the wrong state. That host rebinds only its view, not its context. The wanted behaviour is that stopping a story restores exactly the context and the draw and read surfaces that were current when the story started.

The existing headless test binds a render context, starts the engine, plays a story, clears a renderbuffer-backed framebuffer through the real RenderDevice and reads a pixel back. It covers one story at a time and never checks what happens to the EGL state after ZORBEL_STORY_STOP. A real host does not call eglMakeCurrent again between stories. It rebinds its framebuffer and expects the context it owns to still be current. If the device makes its own context current during initialize or terminate and never restores the previous one, the second story's GL calls go elsewhere or fail silently.

I want a test that drives two stories in a row on one host context, with one engine start. Each pass binds the host framebuffer and attaches its renderbuffer, sends a play event built with zorbelMakePackedEvent, and takes the device from EngineLocator::m_cachedRenderDevice. It then clears to a colour that differs per story: red first, black second, so a stale red pixel from story one cannot satisfy the second check. The pass sends a draw and reads the pixel back with glReadPixels. Checking both the red and the alpha channel shows the clear really landed in the host's renderbuffer.

After each stop, the test compares zeglGetCurrent() against the handle captured before startEngine. Comparing the context alone is not enough. The device could restore the context but leave a different pbuffer bound, so the draw and read surfaces are compared separately. Seeding the pixel buffer with ones avoids passing by accident on zeros in the black pass, since alpha must read 255.

Where the device takes the snapshot and restores it probably belongs in the device's initialize and terminate paths, and that still needs a look. The fix itself sits in the device code. This test is the part that pins the contract. Cleanup calls bindRenderContext() again before deleting the GL objects, so the deletes run against a known-good context even if an expectation fails mid-loop. The test skips when no EGL display with ES 3 exists, like its neighbour.